Patchkeeper opens its MIDI output before the terminal screen is taken over. If opening that connection is slow or hangs, the user stares at a blank or plain terminal with no sign that the program is running. The screen should come up first, and the MIDI connection and any problem report should follow. That way startup feels responsive and a connection failure is shown inside the interface.

Today RunPatchkeeper calls pk::ConnectMidiOutput(ctx, options.midiOut) right after reading settings. This happens well before terminal.Start(ctx.screen). The returned problem string is kept and shown later with ShowMessage under the "MIDI" title. Any time the connection takes is spent before anything is drawn. The fix is to run the connection only once the first frame has actually reached the terminal. I wrap the CursesTerminal in a FirstFrameTerminal. The Context gets the wrapper instead of the raw terminal, so every draw passes through it and it can tell when the first frame has been presented. ConnectMidiOutputAfterFirstFrame hooks the connect onto that moment. It probably reports its own problem through ShowMessage, so the local midiProblem string and its message call go away.

terminal.Start and the clock and runner still use the raw terminal. Only ctx's view changes, and whether Start draws through ctx.screen still needs a look. One open question is ordering. The settings problem message is shown before RunProgram. If that dialog counts as the first frame, the MIDI connect could fire while it is up, so I need to check that two messages stack sensibly. Edge cases: no MIDI port requested, and the program quitting before a frame is drawn. In the second case the connect should simply never happen. Tests should pin that no connect happens before the first frame, that exactly one happens after it, and that a failure is still shown with the "MIDI" title.